String ids such as IDS_TITLE through IDS_CANNOT_START_TIMER are currently typed in by hand as numeric constants in this header. They duplicate the numbers in the resource script and can silently drift from it. Each id should have one source of truth, so strings and resources never get mismatched.

Right now this header declares twelve constexpr ints, IDS_TITLE = 103 through IDS_CANNOT_START_TIMER = 114, and loadAppStrings depends on them. The resource script has its own list of the same ids. Nothing ties the two together, so renumbering an entry in the script would make appString load the wrong text without any error. The bitmap constants elsewhere (129, 130, 131) have the same problem. The fix is to include the shared id header that the resource script itself uses, not to keep the local copies and add a check. The header keeps a short comment saying where the ids now come from.

I need to confirm that resource_ids.h defines every one of the twelve names. The fill-order comment lists 103, 109, 104 and so on, and those values should still match. A compile-time check, or a test comparing each id with its expected number, would pin that down.